The audio backend's accessors use lower-case names like clock(), sink() and kind(), unlike the capitalised method style used elsewhere in the project. Every caller, including the main program, should use one consistent naming style so readers and future changes don't trip over two conventions.

In main, the offline path holds the clock with audio.clock().SetHeld(true) and turns on engine lockstep. After engine.Shutdown() it checks audio.sink().DataBytes() to decide whether sound was written, then closes the sink. The accessors on the audio object are being renamed to the capitalised style: Clock(), Sink(), and BackendKind() in place of kind(). Kind is already the nested enum name (AudioBackend::Kind), so a plain Kind() would probably clash. Here I only follow that rename at the three call sites. The control flow stays the same. The WAV file is still unlinked only when a path was given, nothing was written, and status is nonzero.

The same rename has to reach every other caller, or the build breaks: the script runner's WaitSound and record handling, the engine's SetLockstep, and the test fixtures and playback tests that hold and advance the clock. I should grep for any remaining lower-case uses. No new test is needed. The existing lockstep and playback tests, which compile against these names, are enough to pin it down.